Many of our test files build a fixture state by declaring efx::Options and then setting each entry of counts one line at a time, usually zeroing most of them. Several files also carry their own identical helper that captures a textio::Stop message. This boilerplate is noisy and easy to get wrong. The wanted outcome is that tests say "only these species counts" in one expression, and that the stop-message capture lives in one shared place.

Today the energy-change tests for contact, Born-radius exclusion and displacement each declare efx::Options and then assign counts[0] through counts[3] by hand: one anion and nothing else, or nothing at all. The lookup and region-list tests do the same, one of them with a 2, 1, 0, 1 mix. Two of those files also define a file-local stop_message that runs a callable, catches textio::Stop and returns its message, or returns "(no stop)". Every copy is the same. I want a small fixture helper, efx::only, that takes the counts in species order and returns Options with the rest left at their defaults. I also want to move stop_message into the efx fixture so all files share it.

The call sites shrink to one line each. Where a test uses the Options again after calling efx::make, I keep the named variable. Where it doesn't, I pass efx::only directly to efx::make. The tests must keep their exact expectations. That means efx::only has to zero every count not listed. Otherwise only(1) would no longer mean "one anion and nothing else", and the contact and exclusion setups would silently change.